Screen readers treat the check list (the report list with tick boxes) as a flat run of cells. A user can step from cell to cell and toggle a box. They cannot move up or down a row or across a column the way a table allows, and the reader never says which column a cell is under. In a list with several columns this makes it hard to tell what a value means. The list should present itself to assistive programs as a proper table: a row count, a column count, the cell at a given row and column, and each cell's column header. Selection should follow the list's own.

Today cCheckListAccessible derives only from QAccessibleWidget. It exposes the header's cells first and then every row's cells in order as plain children, and its cells offer a toggle action for boxes. That is enough for Qt's focus and selection events to name the right child. A screen reader, though, has no table interface to ask, so it cannot work out rows, columns or headers. I will keep the flat child order as it is. It is what Qt's events rely on, and the child numbering already encodes the grid.

So the list also becomes a QAccessibleTableInterface, returned from interface_cast for TableInterface. rowCount and columnCount come from the view's model, and both are zero when there is no model. The header is not counted as a row. cellAt maps row and column onto child((row + 1) * columnCount() + column) and returns null when either is out of range. HeaderCell(column) is child(column), or null when the column is out of range. columnDescription is the header cell's name. Caption, summary and row descriptions are empty, and column selection is never supported because the list selects rows. selectedCells walks the selection model's selected indexes and goes through cellAt. selectedRows, isRowSelected, selectRow and unselectRow should also go through the view's selection model, so a reader's requests act on the list the way a user's would. modelChange can stay empty for now, since cells are looked up fresh each time.

On the cell side, cListCellAccessible gains QAccessibleTableCellInterface, but only for body cells (row ≥ 0). A header cell reports no cell interface. Each body cell reports its row and column index, an extent of one, the list as its table, and its column's header through HeaderCell. isSelected asks the selection model. Tests should check that cellAt(r, c) returns the same interface as the flat child for that position, that out-of-range arguments give null, that the header is not counted as a row, and that a cell's rowIndex and columnIndex agree with the cellAt that returned it. They should also check that columnHeaderCells and columnDescription name the right header, and that selecting a row through the interface shows up in the view.